The text renderer's handling of rows that run past the page's columns, and of DVI commands that straddle the 64 KiB reading window, has no tests. The number reader is about to be reworked so that a number is loaded whole wherever it starts in the window, and positioning under -U is gaining unrounded registers. Either change could quietly shift where h stands after an overfull row, or misread a command split across two windows. I want tests that fix the current correct output for these cases, so any regression shows up as a failing test rather than as misplaced text.

Today `num` checks whether all n bytes of a number lie inside the current window. If they do, it assembles them straight from `inbuf`. If not, it goes through `needbyte` one byte at a time. I want the common path to load the number whole, which means `inbuf` gets four spare bytes past `WINDOW`, and the byte-by-byte case moves out to a separate slow function. `loadbuffer` must then ask for `WINDOW` bytes, not `sizeof inbuf`, so the padding is never filled from the file. That fast path depends on an exact bounds check. If the check is off by one, a number near the end of a window takes its bytes from stale padding.

So the first test has to put every kind of multi-byte command across the window edge at each byte offset in turn. I build a page whose `xxx2` special fills the first 64 KiB up to `before` bytes short of the end, with `before` from 1 to 12. The special's length accounts for the bytes the preamble and `bop` have already written plus the three bytes of `xxx2` and its length. A run of commands follows: letters, a ligature code through `setc(12)`, a four-byte `right`, and a three-byte `w`. Every run must read "afic fde", both in the plain -w80 path and under -U, because -U now keeps its own unrounded registers and could diverge.

The second concern is where h ends after a row that runs off the columns. Past column 151, characters go on in the overflow column, and each one moves h by a cell. Left of column -50, each character walks the whole row. The cleanest observable is to set a lone "x" on a later line, five cells right of where the row should have left h. That "x" must appear at column 5 whatever the page's leftmost column: after five spaces when the page starts at column 0, after none when it starts at column 5, and after 55 spaces when it starts at -50.

The cases need to cover several variations. One is a long rule starting at the origin and one starts further right. One is a rule over cells that text already filled. A rule a fraction of a cell longer than a whole number of cells should round up to 1001. Another is 300 plain characters. Rules far left of the origin should end past the rule's own end, or reach past the origin. Last, rows on a line already full from -50 to 152 must send every character into the overflow column from the left. A small helper builds that full line first, then a second rule of chosen start and width.

I also want two boundary cases in the existing "beyond the columns" test. Column 0 spans -100 to 100, so a word set starting at -150 has its third letter pushed on, and h moves with it. A word that runs into column 152 should print as "abc@", and a following "x" must land where h was pushed to, not where the file's motion alone would put it.

The end values for the far-left and overflow cases, such as -1747 or -1955, come from the rule widths. The "x" is placed with `right((5 - end) * 100)` so one formula serves every case. I check only the last line of output, found by searching backwards for the newline before the final one, so the row's own rendering does not matter here.